Several frame-transfer tests each start the stored label download with the same two steps. They send the download line for "E_Box.prn" and then require an "OK" reply. This repeated setup makes the tests noisier and easy to get out of step. Make the setup shared in one place. A refused download must still stop the test at once, before any frames are sent.

Right now BadSumIsRefusedAndTheResendTaken and FrameOfNoFileBytesIsRefused each send doLine("\"download\" \"labels\" \"E_Box.prn\"") and then ASSERT_EQ that client.receive(2, kWaitMs) returns "OK". Other tests in the file may do the same thing; I still need to look. I want a small free helper that takes the TcpClient and does both steps, placed next to sendFrames. A fixture does not fit, because each test builds its own TestPrinter and client, and a fixture would change more than the duplication warrants.

The catch is that ASSERT_EQ inside a void helper only returns from the helper. The calling test would keep going and send frames to a printer that never accepted the download. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which brings back the early stop. Returning a bool and asserting on it would also work, but then the failure message would no longer show the reply that was actually received. The helper has to stay void for the ASSERT_EQ inside it to compile. The tests' behavior should not change, so the existing cases are the check. I only need to confirm that the shared step still fails the test when the reply is not "OK".